When two run records are compared, the row labelled "sustained per-core rate" and the one-line conclusion both use the record's per-member sustained rate. That figure is only a per-core rate when every team member had a core of its own. With SMT siblings or more members than cores, compare reports a misleading number and draws a misleading conclusion. Compare should show a true per-core rate where one is known, still read older records, and otherwise say nothing rather than pass a per-member figure off as per-core. It should also show the per-member rate and the team's core and thread makeup alongside.

Today the comparison table has a row titled "sustained per-core rate" that is a plain figure row over result.sustained_remainder_tests_per_second. The conclusion reads the same field, and falls back to result.rate only when either record lacks it. That field is the rate each team member sustained. On a host where the team shares hardware threads of a core, or has more members than cores, the per-member rate is lower than what a core delivers. Two runs with different team sizes then look different for the wrong reason. The label promises something the number is not.

Newer records carry a per_core object with sustained_rate, cores, threads_per_core and smt_factor, since the run now learns the topology, measures an SMT factor and hands dividers to the progress tracker. The obvious fix would be another figure row pointing at per_core.sustained_rate. That would leave every older record blank, even when its per-member rate really was per-core. So I want one function, per_core_rate_of, that returns the record's own per-core rate when the per_core object exists. For an older record it returns the per-member rate only when the team is no larger than host.cores. It also returns nothing when host.cpu_affinity is a non-empty array with fewer entries than the team. An absent or empty affinity list is not held against the record. If per_core exists but lacks sustained_rate, I return nothing and do not fall back. The record said what it knew.

A figure row cannot call a function, so I add a Kind, kPerCore. compared_value returns per_core_rate_of for it. In cell_of it joins the kRatio branch, which already formats whatever compared_value yields and shows the absent marker otherwise. I build its RowSpec in place with the pattern "%.4g tests/s" and compared set. I still need to check that the kRatio branch's scaling and the RowSpec defaults leave the value unscaled. Any other switch over Kind, such as a JSON or listing output, probably needs the new case too, and needs a look.

The per-member rate still matters, so it stays as its own row, "sustained rate per member", not compared. I also add "cores x threads the team had" as a setup pair over per_core.cores and per_core.threads_per_core. The "SMT factor" row is not compared either, being a property of the host rather than an outcome. Someone reading a per-core difference can then see whether the team shape changed.

The conclusion must compare like with like. I switch it to per_core_rate_of on both records, and when either side has none it drops to the whole-run rate as before. It never pairs a per-core figure on one side with a per-member figure on the other. The comment there should say so.

Tests should cover these cases. A record with per_core uses per_core.sustained_rate even when team exceeds cores. An old record with team equal to cores yields the per-member figure. An old record with team above cores yields nothing. An old record whose affinity list is shorter than the team yields nothing, while an empty affinity list does not block it. The conclusion names "rate" when only one of the two records has a per-core figure. The new per-member row shows the raw field in every case.